The folder scan can leave the stat data of an entry uninitialized when no stat was taken. Copying or inspecting such entries touches indeterminate memory, which memory checkers and analysers flag. Every entry, and the scan's starting stat, should hold defined values.

Each Entry carries a `known` flag and a `struct stat st`. That field is filled only when the entry is stat'ed. Otherwise it holds whatever was in memory. The entries are probably copied into lists and moved around, so indeterminate bytes travel with them. Any reader that skips the `known` check would see garbage instead of a predictable zero. The local `st` in walkFrom is only read after `::stat` succeeds, because the condition short-circuits when `::stat` fails. So it is not a live bug there, but I want it consistent so warnings go quiet everywhere.

I could replace `known` plus `st` with an optional stat, or memset in a constructor. Both touch every user or break aggregate initialization. A `{}` default member initializer value-initializes, which zeroes every field. It keeps Entry an aggregate and costs nothing when `known` is set later.

A unit test can check that an entry built without a stat has a zeroed `st` and `known` false. The scan should also run cleanly under a memory checker.